The "who may work at which post" information is derived twice: once by the schedule solver, which loops over every person and post at construction, and once by the plan from its bit masks. The two copies may drift apart, and the solver repeats a person-by-post scan that the preparation step already has the data for. I want this derived a single time, when post permissions are set up during preparation, and then read by both the solver and the plan. Scheduling results must stay exactly the same, including for people limited to some posts and for people allowed everywhere.

Right now the solver's constructor fills its own herYerde_, izinliBas_ and izinliNokta_. For each person it calls h.noktadaCalisir over every post, marks the person as working everywhere if no post is refused, and otherwise packs that person's allowed post positions into a flat array indexed by izinliBas_. The only reader is the helper that finds a person's place on a day. It checks herYerde_ first and scans all posts, or else scans just the person's own range. The plan builds the same facts a second way from noktaMaske. Since izinleriKur already writes each person's permission row into izinli, that is the natural place to build the everywhere flag and the offset/list arrays once on Hazirlik.

Once Hazirlik has herYerde, izinliBas and izinliNokta, the solver's copies and its constructor loop can go. The place-finding helper reads h_.herYerde, h_.izinliBas and h_.izinliNokta with the same indexing. yerTablosu_ stays, and its comment moves onto the same line as the declaration. The plan changes as well: it sets its bit from h.herYerde and walks the shared list, still keeping only canonical posts through noktaKanon. I'm not putting that canonical filter into the shared list, because the solver wants every allowed position, not just the canonical ones.

I need to check the edge cases. A person with an empty post list gets a row of all ones, so they count as everywhere and have an empty range. A person who lists every post is also everywhere because of the all_of test, which matches the old "no refusal" rule. With zero posts, all_of is true, and the old loop also left the flag set. What I still need to confirm is that noktadaCalisir really reads izinli and nothing else. If it checks more than that, the two definitions differ. A test should compare the schedules produced before and after on data with unrestricted, partly restricted and fully listed people. It should also confirm that izinliBas ends with its last entry equal to the list length.